The print preview opens blank: the sheet has no size until someone clicks a feed picture, and clicking one can change the template or ask about margins. It also opens at a fixed 50% zoom and relies on the window system to maximise it, so on some desktops it comes up small with a tiny page. The preview should open straight on the page the bill prints on for its current feed direction, with that direction's picture selected. It should ask nothing and change nothing, take most of the screen, and scale the page to fill the available space. Horizontal feed should preview on upright A4. The help text should name the toolbar button by its hint, not as a key icon.

Today the constructor of Tprint_dy sets Qt::WindowMaximized, fills Edit3, Edit4 and CheckBox1 from the record, and calls applyZoom with the default "50%". The sheet stays 0×0 until chooseFeed runs, and the test that opens the preview asserts exactly that. The first thing a user sees is therefore an empty scroll area. The window's real size depends on how the window manager treats a maximise request. The help label joins three hard-wrapped lines with newlines, and it tells the user to click a key icon on the toolbar, which the toolbar does not have.

Calling chooseFeed from the constructor is not an option. It runs the automatic set-up, may change margins, and asks the question about a top margin that is too small. The existing test with prompter answers shows both effects. Opening the window must not touch the record. So I work out the page the bill lies on directly from the record, probably with a helper next to the printer set-up code: vertical feed (0) gives A4 turned, 2970×2100 tenths; horizontal feed (1) gives A4 upright, 2100×2970; a bill wider than A4 keeps its own paper. I pass that page to setSheetSize. Then I only show the instruction picture of the feed the record already has, picture 2 for feed 0 and picture 1 for feed 1, without running any of chooseFeed's steps.

The zoom gains a fit-to-window entry, "适合窗口", and it becomes the default. I put it first in ComboBox1 so it sits above the fixed percentages. The fit has to follow the scroll area's viewport. I install an event filter on ScrollBox1 so that resizing the window resizes the page while fit is selected. The instruction picture beside the page gets a size bound so it leaves most of the width to the page. I drop the maximise call and size the window from the available geometry of its screen instead.

Horizontal feed now prints on upright A4, so the fixed-zoom sizes swap. At 50% the page becomes 420×594 instead of 594×420, and at 100% it becomes 793×1122. The calibration fixture and the zoom test need those values updated. Tests that depend on exact pixel sizes should now pick "50%" explicitly before calling chooseFeed, because the default is fit. In the test for a missing instruction picture, chosenFeed no longer starts at 0. A failed click must leave the picture chosen at opening in place, so I record it first and compare against it. The help text becomes one word-wrapped paragraph that names the "解开移动锁定" button.

The new opening test covers the three paper cases. In each one the prompter stays empty, Left_Margin stays 30, and JinZhi_Fangxiang keeps its value. chosenFeed matches the expected picture and Image1 is visible, and Memo1 has text. The window is at least 80% of the available screen in both directions. The sheet reports the expected page in tenths and keeps its proportion within 0.01. It fits inside the viewport and reaches 80% of it in at least one direction. Some dark pixels in a grab of the sheet prove the bill is actually drawn. An optional ZP_SNAPSHOT variable saves screenshots for a visual check.

One edge case still needs a look: a feed value with no matching picture. In that case the opening should simply show no picture and still size the page correctly.